Converting to WAV at quality 0 fails. WAV's audio bit rate follows the quality setting, so quality 0 produces a legacy command line with "-ab 0". The encoder adapter rejects that value, and the file is reported as "Failed to convert". The conversion should succeed and let the encoder choose its own bit rate. The matrix test currently logs this as a known failure, and that workaround should go. The adapter's tests should also cover the command lines that every format in the catalogue actually produces, not just one AVI setup, so that a similar gap is caught early.

The legacy option parser declares "-ab" with SetNumber bounds of 1 to 100000000. A command line carrying "-ab 0" is therefore a parse error, and the whole conversion fails. That is exactly what the WAV-at-quality-0 path produces, since WAV's bit rate tracks the quality. The matrix test tolerates the failure: it prints a NOTE and checks that the error is clean. The adapter test that should have caught this, AcceptsEveryLineTheCommandLineBuilderWrites, only exercises one hand-written settings block ("avi", "msmpeg4", "MP43", with "libmp3lame" audio). It never sees a format whose bit rate can reach zero.

I want to fix this in the adapter, not in whatever produces the legacy line. That line is the established interface. A zero there already has a sensible meaning: pick no rate and leave it to the encoder. Clamping to 1 would pass a meaningless one-bit-per-second rate to the encoder. Changing how the builder derives WAV's rate would alter a format's behaviour to suit a translation layer. So the "-ab" lower bound becomes 0, with a comment saying why. AddAudio then emits "-b:a" only when the parsed value is greater than zero, and a zero simply disappears from the translated arguments. Negative values stay rejected.

With the adapter fixed, the special case in the matrix test can be removed. WAV at quality 0 must then pass the normal assertions: exit code 0, the expected output path on stdout, and one file in the output listing.

For the adapter tests, I add a mapping case. It takes a WAV line with "-acodec adpcm_ima_wav -ab 0", and the translated argv should contain "-c:a adpcm_ima_wav" and no bit rate. I also rewrite the builder-compatibility test to walk every format in a FormatCatalogue. Each format fills job.settings through GetConversionSettings. The quality set gains 1 alongside 0, 50 and 100, so the values just above zero are also covered. Two details need care. First, the old loop forced frame rate to 0 when not retrying. That would now erase each format's own frame rate, so the non-retry branch keeps whatever the format set, and only the retry branch overrides it with 25/1. Channels and sample rate still go to 0 or to 2/44100 as before. Second, some formats are audio-only and probably emit "-vn" even when the input has video. The noVideo expectation therefore becomes "no video stream, or the format is audio-only". The noAudio expectation stays tied only to hasAudio.

The tests should pin down four things. Every line the builder writes for every catalogued format, quality and stream combination parses successfully. Input and output paths survive the translation. The video and audio suppression flags match the job. A zero bit rate yields no "-b:a" at all, rather than "-b:a 0", which the encoder might still reject. Whether any other encoder path can reach a zero bit rate probably deserves a look, but the catalogue-wide loop should now surface any such case.